The sources no longer follow one consistent layout. Some lines run well past the project's column limit, short function bodies sit on a single line in some places and are expanded in others, include blocks are not in order, and trailing comments have uneven spacing. The connection form is one example, but the forms, dialog helpers, tests and screenshot tool all drift the same way. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so that later reviews show only real edits and not incidental whitespace churn.

In the connect form, several statements exceed the column limit. These include the constructor's member-initializer list, the `ComCombo->addItems` call with the four default port names, the tooltip string, and the status and message-box calls at the end of `ConnectButtonClick`. `InterfaceIndex` is written as a one-line body. The `default` branch of the switch in `InterfaceTypeClick` is spread over three lines, while its body is only `BaudRateBox->setEnabled(true); break;`. None of this is wrong, but the same patterns recur in the display form, the message-box and save-dialog helpers, the main-form and connect-form tests, and the screenshot program. That is why I'm treating this as a tree-wide formatting pass and not a local tidy-up.

I could fix only the offending lines by hand. I'd rather run the formatter over every touched file and accept its output as it is. The rules are then applied uniformly: short functions get full braces, long calls wrap either aligned under the opening parenthesis or broken after it with an indent, short case labels collapse onto one line, a template header joins its declaration, includes are sorted (`QPushButton` moves after the `QMdi` headers), and trailing comments take a single space before `//`. Hand edits would drift again. A formatter-driven pass gives later changes a stable baseline.

The risk in a whitespace-only pass is an accidental change in meaning, so I'll check the spots where wrapping could matter. In `ConnectButtonClick` the `if (SetStatus)` guard has no braces. After wrapping, the `SetStatus(...)` call must still be its single governed statement, and `ShowMessageBox` must stay unconditional as before. The `names[kind >= 0 && kind < 3 ? kind : 0]` expression must be unchanged. The constructor's `ListPorts` fallback to `SystemPorts` is only split across lines, not reordered. In the test files, the lambda arguments passed to `TConnectForm` and the brace-initialized `entries` list keep their contents and order. Only their line breaks change.

Nothing here changes behaviour, so no new tests are needed. The existing connect-form, main-form and display tests should pass untouched except for their own reformatting. If any of them fails afterwards, the reflow altered a token and not just whitespace. It is probably worth checking whether CI or a pre-commit hook can enforce the formatter, so the tree stays consistent from here on.